The idle-members report shows how long each member's points have stood still, but not how long they had stood still before their latest change. Because of that, a long-idle member who has just started moving again cannot be recognised as someone who has come back. Keep that earlier stretch per member and show it with each idle entry.

Today applyPoints overwrites a member's PointsState with new points, the snapshot's day and moved=true whenever the points differ. The old lastMovedOn is thrown away, so the length of the previous still stretch is lost. To keep it, I compute found->lastMovedOn.daysTo(day) before replacing the state and store it as a new field, stoodBeforeLastMove. I store it at that moment rather than trying to rebuild it later, because the summary state only ever holds the latest move. A brand-new key starts at 0. idleFrom then passes the value through to IdleMember, next to neverMoved.

Both structs get the int with a default of 0, so the aggregate initialisers elsewhere probably still compile. Persisting the value needs a stood_days column on points_state, added through a migration step. loadStates falls back to a literal 0 when hasRunColumns says the newer columns are absent, so older histories read as 0. Unlike the idle-days calculation in idleFrom, the stored difference is not clamped, so a clock set back could give a negative value; that probably still needs a look. Tests should pin B at 2 days and C at 1, since C moved twice and only its last stretch counts. The schema-undo helper in the tests must drop the new column, and it has to run before the table itself is dropped.